The main form ignores the tray icon's mouse messages that arrive as WM_USER+1. Today only a tray activation shows the window. A left double click on the icon should bring the window back, and bring the preferences forward if they are open. A right-button release should open the context menu. Other mouse messages should do nothing, so the tray behaves as Windows users expect.

Right now MainFormMessage only handles the terminate and show-window user messages. The tray icon's callback message, WM_USER+1 with the mouse event in lParam, falls through unhandled. The existing TrayActivated treats any click as activation, because Linux trays send no double click. I keep that path and add a separate dispatcher for the Windows-style message. It passes a left double click (0x0203) to TrayActivated so the window-and-preferences logic stays in one place. On right-button up (0x0205) it raises and activates the form, then pops up popupMenu_ at the cursor. Activating first probably helps the menu close properly when focus leaves it. Everything else, such as a plain left button down (0x0201), is ignored.

The new constant kMessageTrayIcon goes next to the other message constants, and the header comment explains the split. The test needs to check three things. A single left press leaves the form hidden. A double click shows the form and leaves the open Preferences as the active window after processing events. Right-button up makes the popup menu visible. At the end the test hides the menu and Preferences so later tests start clean.